Today, when a part's CRC-32 does not match, the salvager can only repair it if exactly one bit was flipped. When two bits are damaged and the deflate stream breaks partway through, the part is given up even though it could be recovered. The salvager should also find and fix two flipped bits in such a stream, within what the file may still spend on repair. The log should then say the part had two damaged bits.

At present the correction step calls FindFlippedBit with the whole of context_.repair_budget. If that finds nothing, it returns false. If it finds a bit, it flips that bit, inflates the data again into a freshly opened part, checks the stream end, the CRC and the size, and records finding_.at at that byte. The code never considers a second flip. A broken stream is often two flips, and a lone single-bit trial cannot make it inflate to the right CRC.

I am adding a pair search. It only runs when the first read ended as Ending::Broken before consuming the whole length, because a stream that inflates whole but mismatches has no point where it breaks to steer a pair search. In that broken case I split the budget, giving half to the single-bit search and keeping the rest. After the single search, whatever it left unspent plus the reserved half goes back into repair_budget for FindTwoFlippedBits. Otherwise the single search could starve the pair search. I pass broken into FindFlippedBit so it can treat a flip that lets the stream go on as a lead toward the second flip. The fix then applies every found bit the same way. It reports the first bit's byte and sets finding_.correctedBits, so the log can say "two damaged bits".

The log needs a two-bit wording, and its verdict test checks that message text. The tests should check that random pairs that break a wordy slide are found within budget. They should also check that a single flip is still found exactly.